The loopback TCP client in the API server test helpers is more complicated than it needs to be. Every read builds its own deadline from a timeout argument and polls until it runs out, and the check for a server-closed connection repeats the same loop. All callers use the same three-second limit anyway. I want the client to wait at most three seconds on any read, with no timeout parameters on reading a frame, reading a message or checking for a server close. Behaviour the server tests depend on must stay the same: nothing is returned on timeout or close, and a close is reported as true.

Today `TcpClient` opens the socket in the constructor body. On a failed connect it closes the socket and sets `fd_` to -1 by hand. `read_frame` and `read_message` take `timeout_ms` with a default of 3000, and `read_exactly` turns that into a `steady_clock` deadline. Before each `recv` it recomputes the milliseconds left and calls `poll`, and it gives up when the time is used up or `poll` reports nothing. `closed_by_server(int timeout_ms)` has its own copy of that loop. It drains bytes one at a time, returns true when `recv` gives zero or less, returns false when the deadline passes, and goes back to `poll` when a wait comes back empty. So a single fixed number ends up threaded through four signatures and two chrono loops.

The simpler way is to give the socket a receive timeout once. In the constructor I set `SO_RCVTIMEO` to a `timeval` of three seconds, and every blocking `recv` then does the waiting itself. `read_exactly` becomes a plain loop that fails on a `recv` result of zero or less, which covers end of stream, errors and the timeout alike. `read_frame` can then join the header and body reads in one condition. `closed_by_server` drains until `recv` stops returning data, then tells the timeout apart from a real close. Zero is a close. A negative result counts as a close unless `errno` is `EAGAIN` or `EWOULDBLOCK`, which is how a receive timeout shows up. I considered keeping `poll` and only dropping the parameters, but that would leave the deadline arithmetic in place for a value that never changes.

This does change the semantics slightly. The timeout now applies to each `recv` rather than to a whole frame. A server that trickles a frame in pieces, each less than three seconds apart, could keep a read going longer than before. For these tests that is acceptable, since replies arrive whole on loopback. `closed_by_server` likewise now waits three seconds past the last byte received, not three seconds total. The header still goes through `std::stoul`, so a malformed header from the server would throw as it does now.

In the constructor I move the `socket` call into the member initialiser list. If `socket` fails, `fd_` is -1 and `setsockopt` simply fails on it. On a failed connect I call `hang_up()` instead of repeating the close-and-reset. That relies on `hang_up` closing the descriptor and leaving `fd_` at -1, which the destructor already depends on, but I'll confirm it. Since the constructor always assigns `fd_`, its default initialiser can go. The includes change too: `<poll.h>` and `<chrono>` are no longer needed, while `<sys/time.h>` is needed for `timeval` and `<cerrno>` for `errno`. The 4096-byte buffer can move out of the loop.

Every caller that passes a timeout has to change. The server tests call `closed_by_server(3000)`, and those calls must lose their argument. I also need to check that no test passes a different value to `read_frame` or `read_message`, because that value would now be silently ignored and the limit would be three seconds.

As for tests, the existing server tests exercise the helper well enough. A reply must still come back as a frame. A connection the server reaps must make `closed_by_server()` return true and not time out to false. A silent but open server must make a read return nothing after about three seconds instead of hanging. The pipelined-reply test, which now starts with a zero-length frame, checks that reading in order still works over the same connection.